When a rule fails, callers get the explanation only as one string. To find which clauses failed and which variables each one names, they have to split that string on ";" and "::". This breaks when a text literal contains those characters. Callers need the failed clauses, each with its text and variable names, exposed through the C API and the C++ wrapper.

Today the virtual machine builds the explanation in RuntimeError. Each failed comparison whose clause names a variable adds a "names::clause;" entry, and a failed THEN or ELSE branch replaces the whole text with its condition and branch. Once the entries are joined, the borders between them are lost, so a caller cannot tell a separator from a quote. The machine is the only place that knows exactly where each entry starts. So I record spans as entries are appended: names start and length, and text start and length, in FailedClauses. For a branch there is a single clause, and its names length is zero when it names no variables. I store offsets into the runtime text instead of copies, which keeps the C API small. These spans are valid only until the next run or rulecalc_clear.

The C entry points follow the existing style. They return 0 for a null handle in the count. They return -1 for a null handle or an out-of-range index, and any output pointer may be null. The C++ wrapper splits the names on ",". Tests should cover a ";" inside a literal, a branch that names nothing, and the list being empty after a run that held.